When a top-level window is restored from maximised, it can come back larger than the screen or partly off it. That happens when its normal size was set too big while it was maximised, or when the desktop adds its frame after the window is shown. Top-level windows should stay inside the screen after restore and after the frame arrives, not only when they are first shown.

Right now the event filter only acts on QEvent::Show. For a top-level widget that is not a popup, it calls fitWindow once. Nothing happens later. A window that is maximised, gets a larger normal geometry, and is then restored with showNormal is never fitted again. The same is true for a window whose frame the window manager adds after the show. The window's final size and frame are known only after the Resize or WindowStateChange event arrives. So I also want to react to those events while the window is visible. I will defer fitWindow with a zero-delay QTimer::singleShot so that it runs once the geometry has settled. Using the widget as the timer's context means the call is dropped if the window is destroyed first.

Fitting directly inside the Resize handler would use stale geometry. It could also feed back into the resize the window is in the middle of. I will do the widget-type, window and popup checks first, so every branch shares them. That assumes fitWindow is idempotent and does not resize again once the window already fits. Otherwise the deferred call could loop, so that needs checking. A test should maximise a dialog, give it a normal geometry bigger than the screen, call showNormal, and wait with QTRY until WindowFit::fitsInside holds.